The walk's wave sound constants are bare numbers (1, 5, 6, 7). They only stay correct as long as they happen to match the WAVE resource numbers in the resource header. The walk should take its sound numbers from the same definitions the resources use, so that the two cannot drift apart.

Today the walk declares kFirstFillSound as 1, kFillLoopSound as 5, kClearLoopSound as 6 and kClearSound as 7. These are literals. A fill starts with one of four sounds beginning at kFirstFillSound. If anyone renumbers the WAVE resources, or adds a sound such as the swatch pick, nothing links these values to the real resources. The numbers belong to the resource side, so the resource header should define them, for example as WAVE_FILL_FIRST, WAVE_FILL_LOOP, WAVE_CLEAR_LOOP and WAVE_CLEAR, and the walk should use those names.

I keep the constexpr names so that the code using them doesn't change. I only bind each one to its macro and include the ids header, which holds only macros, so pulling it into this header is cheap. The values stay 1, 5, 6 and 7, so behaviour is unchanged. The fill-start range still covers four sounds, and the header comment should say WAVE_FILL_FIRST + 0..3. A test should check that the constants equal those values and that the fill-start range stays inside WAVE_COUNT.